When the pointer moves over a window's menu bar and no menu is open, the item under it is not highlighted. Users get no hover feedback. The wanted behaviour is that the item under the pointer draws hot in the highlight colour and returns to the bar colour when the pointer leaves.

Right now MenuFilter returns early whenever no menu loop is active, so mouse messages over the bar are never looked at. IsSelected only reports selection from g.levels, and those levels exist only inside a loop. Nothing can mark a bar item as highlighted outside a loop. I want a small piece of hot state: a window and a position. While inactive, I feed it from WM_NCMOUSEMOVE messages with HTMENU, using BarItemAt, and I skip disabled items and separators. Any other mouse message clears it. I redraw only the old item and the new item through DrawItem with ODA_SELECT, and I don't repaint the whole bar.

IsSelected also has to report the hot item, so that a full repaint keeps it highlighted. RunBar clears the hot state before the loop begins, so the loop starts from a clean bar. MenuWindowGone has to drop the state when the window dies. The test should move the pointer onto the first item and see COLOR_MENUHILIGHT there. It should then move into the client area and see COLOR_MENUBAR come back.